Today only the user's Downloads folder can be read from user-dirs.dirs. The Desktop, Documents, Music, Pictures and Videos folders cannot be read from it, and neither can the home folder. We want every standard user folder resolved the same way, with sensible defaults, so callers such as the browser's default location honour a user's localised folders and never hang on whatever sits at the file's path.

Right now `downloadsFolder()` reads user-dirs.dirs through `readRegularFile` with a 64 KiB cap and refuses links. It then looks for the first `XDG_DOWNLOAD_DIR="` line and takes everything up to the next quote, with no escape handling. It expands a leading "$HOME" and accepts only an absolute path that has no ".." and is not the home folder. Otherwise it falls back to ~/Downloads. Other folders are probably hardcoded elsewhere. For example, the Pictures-to-home fallback in Preferences probably never sees a localised name like "Fotos". I'll replace the single function with `userFolders()`, which returns a struct holding home plus six folders. That way the file is read once per call and not once per folder.

The parsing moves into a helper that undoes backslash escapes and needs a closing quote. Since a shell reading the file lets later assignments win, the last line of a name has to count, not the first. The fallbacks become <home>/Desktop, Documents and so on. The header comment has to spell out the bounded read, which passes over FIFOs and devices, and it has to say that an edit counts at the next call. Callers of `downloadsFolder()` need updating. Tests should pin down escapes, last-line-wins, "$HOME" expansion, and rejection of relative, "..", home-itself and unclosed values. They should also check that a FIFO, a huge sparse file, or a link to a device at the file's path returns the defaults immediately.